In the twin-compare dialog, the thumbnail strip and the right picture pane drift apart when you use the keyboard. Up and Down change the picture on the right, but the strip's highlight stays where it was. Left, Right, Home, End and the page keys move the highlight along the strip, but the right pane keeps showing the old picture. The highlighted thumbnail and the shown picture should always agree, whichever key moved them, so the user can trust what the strip shows.

Right now OnStripKey handles only Up and Down. Up calls ShowInRightPane(m_nSelection + 1) while m_nSelection < count - 1, and Down calls it with m_nSelection - 1 while above zero. The strip is a row, and the list control's Windows-style keyboard rules don't move its highlight on Up or Down, so the highlight is left on the old thumbnail. The other keys are the list's own: it moves the selection and reports LVN_ITEMCHANGED, but the dialog maps no handler for that, so the pane never follows.

I'll fix both directions. In OnStripKey I'll remember m_nSelection before acting. If it changed, I'll set LVIS_SELECTED | LVIS_FOCUSED on the new index and call EnsureVisible on it. I'll also map LVN_ITEMCHANGED to a new OnStripItemChanged. It uses RowBecameSelected to react only when a row gains selection, and calls ShowInRightPane only when notification.item differs from m_nSelection. That check also stops the loop: my own SetItemState fires an item-changed for a row that already equals m_nSelection, so it doesn't show the picture a second time. Losing selection is ignored, because that notification arrives before the gain. Clicks probably already go through OnStripClick; with the same guard they don't cause a duplicate load. The other dialogs with thumbnail lists need the same pairing.

Tests should cover these cases:
- Up or Down moves the highlight along with the pane.
- Left, Right, Home, End and the page keys update the pane.
- Up on the last item, or Down on the first, changes nothing.
- An empty strip ignores keys.